The monitor's "restored" mail goes out with the same subject as its failure alerts. In an inbox full of alerts, the good news looks exactly like the bad news, so a reader cannot tell from the subject line that the mirror is intact again. The "restored" mail should be marked in its subject so it stands out as good news. Other mails should keep their subject unchanged. The marking should also work when no subject is configured and the default subject is used.

Today send_monitor_mail hands opts.subject straight to send_email_kx7_status, and load_and_send_monitor_mail only forwards the opening text. Every monitor mail therefore carries the configured subject, whatever it is about. I want a caller-supplied marker placed in front of the subject. I'll thread a subject_marker parameter through both functions and default it to "" in the header, so existing callers keep their exact subject. Only mirror_intact passes the restored marker. I considered folding the marker into the opening text, but that puts it in the body, where it doesn't help with scanning a list of mails.

The subject gets built in its own function, monitor_mail_subject, so a test can check it without sending anything. One edge case: opts.subject may be empty. Prefixing an empty string would give a subject that is only the marker. So when opts.subject[0] is '\0', I fall back to default_email_subject(). That is why this file now includes mail/email-send.h; I still need to confirm that this header declares that function. I'm assuming send_email_kx7_status copes with any subject, but I should check that it doesn't treat an empty subject specially itself. Tests should cover three cases: a set subject with an empty marker comes out unchanged, a set subject gets the marker prefixed, and an empty subject gives the marker followed by the default subject.